When two weighing stations use the same PostgreSQL plant database, their hand-over rows in korva.korva_session get mixed up. Each host writes its '*BDE*' rows (driver, connection info, user name, language, default company) and then loads the library, which reads and deletes every hand-over row it can see. A station can therefore pick up the other station's settings, such as the wrong default company, or delete rows before the other library has read them. Each session should see and remove only the rows its own host wrote, so that stations running side by side on one server stay independent.

The two-station test, TwoStationsRecordDifferentAnimalsAtOnce, starts two stations against one plant server. For each one it checks that nothing was logged with the failure text, that the station is still running, and that every weight is stored once. Nothing checks which hand-over rows each library took over. Yet the hosts write their '*BDE*' rows into korva.korva_session before loading the library, and the library reads and deletes every such row it sees. If that table is shared across connections, a library that starts second can read the first station's rows along with its own, and a library that starts first can delete the other host's rows before that host's library reads them.

The cause is in the data layer, not the stations. Any session sees every row of korva.korva_session, so whatever a host writes is visible to any other session on the same server. The fix I want is for the table to scope its rows to the session that wrote them. Hosts would keep writing and the library would keep reading and deleting the same names, and neither side would need to pass an identifier. I could make the library filter rows by some station key, but that changes the hand-over contract and every host. Scoping by session keeps the contract as it is. How the schema scopes the rows still needs a careful look on the schema side, because the test should state only the behaviour.

I will pin this down at two levels. At the SQL level I am adding a small Session helper over libpq. It opens its own connection from the plant's conninfo and runs a statement. It returns the first value of a query, the affected-row count of a command, or the server's error message, so that a failed statement shows up as a readable mismatch rather than a crash. Two sessions each insert a DRIVER row and a DEFAULT COMPANY row. The company is 1 for the first session and 2 for the second, and each insert must report 2 rows. The second session then aggregates the '*BDE*' values ordered by n_value and must see exactly "POSTGRES,2". Its delete of all '*BDE*' rows must report 2, not 4. Afterwards the first session must still see "POSTGRES,1".

This covers the edge cases that matter. The reads and the delete both use a LIKE on the '*BDE*' prefix, just as the library does, so a filter that hid rows on SELECT but not on DELETE would fail. Checking the first session after the second session's delete catches rows removed across sessions. Ordering by n_value keeps the aggregate deterministic.

At the station level, each library logs how many session parameters it took over and their names. With scoping in place, each station's log must contain exactly one line "session parameters: 5 [DRIVER,CONNINFO,USER NAME,LANGUAGE,DEFAULT COMPANY]". I am putting that text in a constant next to the other expected messages. If one station took over the other's rows, the count or the name list would be different and the assertion would fail with the station's log attached.

Besides the test, the schema or migration that creates korva.korva_session has to change. I should also check that the role the stations connect as can still insert into, select from and delete from the table under the new scoping.